Several sources in the project, this test file among them, have drifted from the project's formatting style. There are hand-wrapped lines, some over-long lines, expected-step lists in the test data rows broken at arbitrary points, and in one other file the includes are out of order. That makes diffs noisy and reviews harder, and any formatting check will complain. I want these files brought into line with the configured formatter's output. Nothing may change in behaviour, test data or expected results: only layout.

The file is a Qt test whose data functions build rows with long `<<` chains. Each row ends with a QStringList of the steps the launch is expected to take, such as "image AppIcon", "setIcon …", "launchAtLogin?", "startUpdater", boot, "installAgent", load and "permission". Those lists are wrapped by hand today, with a few entries per line and breaks wherever someone chose to put them. Elsewhere there is a QString declaration that builds a log path from VarnoPaths::logsDir() on one very long line, and a runEngine call whose trailing `.exitCode, 0` hangs on after a wrapped initializer list. None of this is wrong in behaviour. It just is not what the formatter produces, and the neighbouring files have the same drift.

The cause is simple: these edits were made without running the formatter, or with different settings. So the fix is to run the project's formatter over the affected files and accept what it gives. I don't want to hand-tune each spot. Hand-tuning would drift again on the next edit, and the formatter's output is the only layout that stays stable.

I considered wrapping the test tables in formatter-off guards so they keep their compact hand layout. I'm rejecting that. Guards break the file into regions with two styles, and they hide real mistakes from the tool. I'd also have to defend each guarded region in review. The formatter's result is longer, because it puts one list entry per line for most braced lists that won't fit. But it's uniform, and in most rows each expected step ends up on its own line, which arguably makes the order easier to read. One row, the one where the login item is already enabled, comes out in an odd two-column alignment because the `<< true <<` happens to fit before the list. That looks strange, but it is what the tool decides. I'll leave it rather than fight it with a one-off guard.

The main edge case is correctness. A pure reformat must not reorder, drop or duplicate any string in the expected lists, since those lists encode launch order. The reflowed row for "launch at login wanted, item awaiting approval" also moves the second `<< false` onto a different line. I need to check that the column values stay in the same sequence. The same goes for the runEngine argument list: the four QStringLiteral arguments and the comparison against 0 must be unchanged. String literals themselves are never split by the formatter, so message texts like "bootstrap.err" stay intact.

Other files need the same treatment so the tree is consistent. In AppDelegate, the include block gets sorted, with base/Logging.h moving up and platform/ResourceLocator.h moving down. The applicationIconNames initializer, the setApplicationIcon lambda and the launch-at-login condition get reflowed. The ghost-rules test and the diagnostics-rules test get their QCOMPARE lines and newRow chains rewrapped. Other files may need it too, and I should run the formatter across the whole source set rather than only the ones I noticed.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites still pass unchanged, in particular the data-driven launch-order test and the bootstrap-failure test that reads the log. A dry run of the formatter over the tree should then report nothing, which pins the layout down going forward.